The check that runs a test again in a child process on a virtual X server currently exists only inside the keyboard-input test. We now want a second real-window test under Xvfb, for the debug text window. Copying about thirty lines of child-process handling would leave two versions that drift apart. Both tests should relaunch themselves the same way and skip for the same reasons: no xvfb-run, a server that does not start, or no X window. Each test should then only state what it expects of the child's result.

Right now `KeyEventsOfARealWindowGiveTheScriptedState` does everything itself. It reads `kChildVariable` with `getenv` and checks for xvfb-run with `command -v`. It finds its own binary through `/proc/self/exe` and builds an `env` command that sets the child variable, `SDL_VIDEODRIVER=x11` and LSAN suppressions from `tests/lsan.supp`. That command runs `xvfb-run -a` with a 1600x1200x24 screen and a gtest filter. It reads the output through `popen` and turns it into skips: no "Running main()" means the server never started, and a zero status plus the skip marker plus "no X video" means no window could open. Only then does it assert on the child's result. None of that is specific to input.

The debug window test needs the same sequence with a different child variable, filter and skip marker. It also needs one extra environment tweak, unsetting `TARN_HEADLESS`, so the helper should accept extra `env` arguments. I'll move the whole launch into a shared test-support header. It exposes one call for "am I the child" and one that runs the child and returns its status, its output and a skip reason that is empty when there is none. I prefer returning a skip string over calling `GTEST_SKIP` inside the helper. `GTEST_SKIP` only returns from the function it is written in, so the skip has to happen in the test body.

The assertions that depend on the test stay in the test: status zero, printing everything after the skip marker, and expecting "[  PASSED  ] 1 test". The "no X video" text check stays with the skip logic in the helper. It only works because the child prints that exact text after the marker, and the new debug-window child does print it, so the two stay consistent. The helper still has to keep the order of checks: the missing-server check comes before the marker check, and the marker check requires a zero status.

To test this, the input test must behave as before. It passes under Xvfb, skips cleanly without xvfb-run, and skips when no window opens. The new debug window test should go through the same paths, including its extra environment argument reaching the child.